Windows drawn by our default frame have no minimise box. Their caption cannot be dragged to move the window, and minimising or restoring a window from the desktop leaves our window state out of step. A dialog with WS_MINIMIZEBOX should show a minimise box next to the close box. Clicking it should minimise the window, and dragging the caption should move the window. When the window manager minimises or restores a window, IsIconic should follow. Programs and users expect these ordinary title-bar behaviours.

Right now HitTest answers only two things inside the caption band. It returns HTCLOSE when WS_SYSMENU is set and the pointer is within a caption-width square at the right edge, and HTCAPTION everywhere else. The WM_NCLBUTTONDOWN handling in DefWindowProc acts on HTCLOSE and the scroll bars, but not on HTCAPTION, so pressing the caption does nothing. WM_SYSCOMMAND handles SC_CLOSE and SC_CONTEXTHELP, with no minimise or restore. The frame drawing puts one close box at a hard-coded spot.

The box geometry should live in one place, CaptionButtonRect. The painter and the hit test then cannot drift apart, which they would if I copied the current arithmetic into both. It returns false when there is no caption, no system menu, or, for the minimise button, no WS_MINIMIZEBOX. HitTest converts the screen point to window coordinates and checks it against that rectangle. It keeps the existing close test first, since the close slot comes before the minimise one. HTMINBUTTON posts SC_MINIMIZE. HTCAPTION hands off to a new MoveWithPointer, which tracks the pointer until the button goes up; Escape puts the window back. SC_MINIMIZE and SC_RESTORE map to ShowWindow. Routing the click through WM_SYSCOMMAND, not calling ShowWindow directly, lets applications intercept it the usual way.

Other pieces need work too. The caption title has to stop short of the leftmost button. The display layer has to turn SDL minimise and restore events into posted SC_MINIMIZE and SC_RESTORE only when IsIconic disagrees, so nothing loops. Moves need the native window origin so they don't fight the window manager. An on-screen test should find the point that answers HTMINBUTTON, drag the caption and see the window land somewhere new, then click the box and see it become iconic.